When the settings file is loaded, any header word outside what the settings dialogs and opcodes would normally produce is treated as damage and reset to its default. Values the engine reads perfectly well elsewhere are lost this way: a flag stored as 2, a music source of 4 or -1, an out-of-range volume. Loading should read each word the way the engine interprets it wherever it is used, so that meaningful settings survive. Only values that mean nothing at all, such as an impossible graphic-effects level or automatic-mode speed, should fall back to the default.

Today the loader checks every field against a table, kEnvFieldRanges, whose bounds are whatever the dialogs and opcodes can set. That covers the four volumes from kLevelSilent to kLevelFull, word 5 and full screen from 0 to 1, voice and music from kWordNoSoundDevice to 1, sound effects and mouse follow from 0 to 1, the scenario skip and text display modes, and the music source from 0 to kMusicSourceCd. Anything outside its bound takes the field's default, as the comment says: damage, not clamped. The current test, HeaderFieldsAreHeldToWhatCanBeSet, holds exactly that. A fullScreen of 2130706433 or a musicSource of 4 comes back as the default.

The trouble is that the bounds describe what the UI writes, not what the value means. Elsewhere the engine treats a flag as on whenever it is non-zero. Any music source other than 1, 2 or 3 plays the "M.Mid" variant, and volumes are held to the mixer's range by Level, which already clamps to kLevelSilent..kLevelFull. So a word of 2 in a flag, or 4 in the music source, is not damage. Resetting it changes behaviour the file clearly asked for. Only two fields have no sensible reading outside their range: the graphic-effects level, which is three radio buttons, and the automatic-mode speed, a slider between kAutoModeSpeedMin and kAutoModeSpeedMax.

I'll shrink the table to those two entries and rewrite its comment to say why. I could clamp everything instead, but that would rewrite values the script can see. A flag of 2 would become 1, and a music source of 4 would become kMusicSourceCd, which plays something different from "M.Mid". Keeping the stored word is the only choice that matches how it is used. Volumes are the exception. The test expects a master volume of -20000 to read back as -10000 and a music volume of 10000 to read back as 0, so Level has to be applied as the header is loaded. I need to check where the volume words are read and make sure that clamp happens there.

The device words are subtle. With a voice or sound device available, voiceOn 2 is expected to read as 1, musicOn -7 as 1, and musicOn 0 as 0. That is probably DeviceWord normalising a non-zero word to on while a device plays, and I should confirm it still does once the range entry is gone. soundEffectsOn is not a device word, so a stored 2 stays 2. Word 5, scenario skip 3, text display 2 and mouse follow 2 all come back unchanged. The face check, where text that is not Shift-JIS takes the default face, stays as it is.

The test becomes a list of stored and read pairs. A sentinel, kDefault, marks the cases that must fall back to the field's default: graphic effects 3 and -1, and automatic-mode speed 0 and 11. The in-range ends, such as graphic effects 0 and 2 and speed 1 and 10, must come back as written. Each case writes the header with WriteEnvFile, starts fresh, and compares CurrentEnvHeader.

I also want to pin down what the kept music source actually does, not just that it is stored. For sources 4 and -1, the test starts fresh and asserts that MidiSuffix of the music-source local word returns "M.Mid". That needs the sound/mci header included in the test. The test is renamed to describe reading words as the engine reads them.